When the HTML editor or FTP program set in the options fails to start, or when the desktop opener cannot open the current page, the user learns too little about why. The design puts no box in front of the user for these failures: the main window's status line should name what failed and give a short Japanese reason. That reason should say whether the program is missing, is a folder, may not be run, or is no program at all, or whether the opener found no file or no associated program.

The desktop services start programs and hand files to xdg-open, but the caller has no way to learn why either one failed. The main window needs a reason to put on its status line, Label1, in a form like "HTMLエディター <path> を起動できません。" followed by the reason, or "<page> を開けません。" followed by the reason. The services must show no box for these failures. So StartProgram and ShellExecute each get a callback that receives a reason string, and the services themselves show nothing.

For StartProgram the reasons come from looking at the path before or after the start fails. A path that does not exist gives "見つかりません。". A directory gives "フォルダです。". A file without the execute bit gives "実行が許可されていません。". A file with the bit that the system still refuses, as with an exec format error, gives "プログラムとして実行できません。". All of these are known at once, so StartProgram can return false and call back before it returns.

ShellExecute is different. xdg-open only reports when it exits, and the window must not block waiting for it. The callback therefore fires later, from the process's finished signal. I map exit code 2 to "ファイルが見つかりません。", 3 to "関連づけられたプログラムがありません。" and 4 to "関連づけられたプログラムで開けませんでした。". If xdg-open itself cannot be found, the reason is "xdg-open が見つかりません。". Because the report comes late, the main window may already be closed when it arrives. Its handler probably needs a guard such as a QPointer, so that a closed window hears nothing. The main-window test pins this down: after cmdOpen_Click(3) the label stays empty until the stored callback is called.

In these tests I give FakeOpener an exit code, so its script ends with "exit N" after it writes the record. That lets each opener exit code be driven directly. For the no-opener case I point PATH at the test folder, which holds no xdg-open, and restore PATH with a scope guard so a failed comparison cannot leak the change into later tests. Because the callback is asynchronous, the check uses QTRY_COMPARE. When the fake opener ran, the test also checks that its record exists. The StartProgram test writes a "garbage" file with the execute bit set for the not-a-program case. It reuses "a b.txt", which has no execute bit, for the not-allowed case, and it checks that RecordingMessages got no message.

While I'm in these tests I also fix the way they answer modal dialogs. Today each one queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(). Several versions guard with "if (box)", so if no box ever appears the test passes without checking anything. The others put QVERIFY inside the lambda, where a failure cannot end the test. I'd rather use a shared helper in answer_dialog.h that hands the dialog of a given type to a callback and counts how many it answered. Each test then asserts Answered() equals 1 after the call returns, which catches both a missing dialog and an extra one. The main-window and start-up tests use the same helper for Prop, so the QTimer includes go away.

Beyond these tests, the main window's cmdOpen_Click paths must pass callbacks that write the status line, and any fake desktop services must follow the new signatures. In the main-window test's Env, the fake apparently keeps the callback as openFailed. Other callers of StartProgram and ShellExecute still need a look to make sure they supply a reason handler.